The simulator can now replay a recording made by tavrin-monitor --record. Nothing checks how it treats a recording that is broken. A truncated pose row, a row with an extra field, a value that is not a number, an overlong line, time that runs backwards, a file that is not a recording, a bad event row, or a header with no poses should each be refused. The refusal should name the offending line, and the current rig should stay as it was. A missing file should be told apart from a malformed one. Otherwise a bad recording fails silently or gives confusing behaviour.

The simulator's public header now promises that vrsim_play_recording returns -1 for a file that cannot be opened and -2 for a malformed one, that vrsim_replay_error says what is wrong and on which line, and that the rig is then unchanged. In the rig code, the recording is loaded into a fresh object first, and it is swapped into the rig only on success. A "cannot open" error prefix maps to -1 and every other error to -2. The parsing itself lives in the replay loader, which I have to check against the messages I expect. The test file already drives the rig through TEST_F(Sim, ...) cases, so a new case fits there.

I want one table-driven test rather than eight separate ones. Every case shares the same shape: write a body to a temporary file, expect -2, and expect the error to contain a fragment. Most cases build on the writer's header line plus a single good 19-field pose. The truncated row expects the loader to mention "a pose has 19 fields", and the row with 20 fields expects "a pose has 19". "abc" in pos_x on line 2 should give "pos_x is not a number". A 100000-character line should give "longer than", and I match only that much because the limit is the loader's business. A later row at t=30 followed by one at t=10 should give "time goes backwards". A leading comment that is not the recording preamble should give "not a tavrin recording". An event row with too few fields should give "an event has 7 fields". A header alone should give "holds no pose". I match with find on substrings, so the loader can add the offending value after the colon, like "'abc'", without breaking the test. The line numbers count the header as line 1, and that assumption needs confirming against the loader.

To check that the rig is unchanged, I script device 3 as a controller before the loop. After all the failures I open a background VR_Init session and confirm that device 3 still reports TrackedDeviceClass_Controller. If any failed load had replaced the rig, the replay's deviceAt would blank that slot. A missing path (the temp path plus ".missing") should return -1, which pins the open-versus-malformed split.

The test uses ::testing::TempDir() and writes with fopen in "wb" mode so that no line-ending translation happens on Windows, and it removes the file afterwards. That needs a cstdio include. The assertion messages print what the error actually said next to what was expected, so a wording drift in the loader is easy to diagnose.